The console library can play ANSI files but has nothing to go the other way or to inspect them. Callers cannot save a captured screen image as an ANSI text file. They cannot strip a string down to plain printable characters. They also cannot read the 128-byte SAUCE metadata record at the end of an ANSI art file. Callers expect these as SaveScreenAnsi, StripC and ReadSauceInfo, with a SAUCE record type laid out exactly as it sits in the file. Without them, programs that capture screens or list art-file titles cannot be built on this library.

Today this header declares the help-screen renderer, AnsiCommand, and the file players DispFile and DispFileSpeed. Everything goes from file to screen. There is no way to turn a TConsoleImageRec back into a file, no character filter, and no description of the SAUCE trailer. So I am adding the declarations here and the implementations next to PlayFile.

The SAUCE record is read as raw bytes straight into the struct, so the struct has to match the on-disk layout byte for byte. I am making it packed, with fixed-width char arrays and fixed-size integer fields. I considered decoding each field from a byte buffer with shifts, which is what the little-endian wording of the format suggests. A packed struct keeps field access trivial, though, so I am pinning that choice down at compile time instead. A static_assert checks that the size is 128 and that every field offset is right, for example FileSize at 90, Comments at 104 and TInfoS at 106. A second assert requires a little-endian target. That means including <cstddef> for offsetof and <bit> for std::endian. The header also needs the console types header, because SaveScreenAnsi takes a TConsoleImageRec. TCoord is three bytes that nothing uses; I am declaring it only so callers that name it still compile.

SaveScreenAnsi walks rows 2 through 21 and columns 1 through 79. Whenever a cell's attribute differs from the previous one, it emits a foreground and then a background colour through xAnsi_Color, built against Screen.TextAttr. It then writes the character byte as it is. Rows are joined by CR LF, with none after the last row. The previous attribute starts at 0, so a run of attribute-0 cells at the start gets no colour code. I consider that acceptable. For the background, the value is a/16+16. A blinking attribute (128 and up) therefore lands on a value that names no background colour. An empty file name writes nothing. A short write is a fatal I/O error, and the file is opened with the process's FileMode.

ReadSauceInfo seeks to 128 bytes before the end. On a file shorter than the record, that seek cannot succeed. In that case the record is cleared first and filled from the start of the file, so the tail stays zero. The read loop retries on EINTR, and any other failure on open, read or close ends the program. Afterwards it prints the title through StripC as one line and returns whether ID equals "SAUCE". StripC replaces every byte outside 32..125 with a blank, so '~' at 126 is blanked too.

Tests should cover several things. A file ending in a real SAUCE record should return true with its fields decoded. A file shorter than 128 bytes should return false and leave the tail zero. StripC should keep 32 and 125 and blank 31 and 126. A uniform attribute-0 image should produce 19 CR LF pairs and no escape codes. An empty name should create no file.